The EQ graph's hover info line truncates the band frequency. A stored 100 Hz that reads back a hair below shows as 99, and 2500.7 shows as 2500. The line should round the way the other readouts and the typed-value field do, so the same value reads the same everywhere.

Right now paintInfoLine builds the frequency by casting value(b.frequency) to int, which truncates. Gain and Q go through juce::String with a fixed number of decimals. So the frequency is the odd one out: any float round trip that lands just under a whole number drops a hertz. The other screens are moving to one shared formatter, numberText from NumberText.h, which rounds to a given number of decimals. I'll use it here for all three fields: 0 decimals for frequency, 1 for gain, 2 for Q. That keeps this line consistent with formatParameterValue and the readouts, instead of patching the cast with a local round.

Gain and Q should read as before except for float edge cases, which is probably harmless. The cut-type branch still omits gain. The hover test currently builds its expected text from the truncated value. It should instead pin the literal "Low Shelf  100 Hz  0.0 dB  Q 0.71" and expect 2500.7 to show as "High Cut  2501 Hz".